The launcher has slots for the clients and calls apps, but the cost-summary ("riepilogo costi") app is not reachable: its menu window and summary dialog are never created at startup. Choosing it from the start screen does nothing useful, and picking a client from within it cannot fill anything in. The income/cost summary should open from the launcher like the other apps, be cleaned up on exit, and accept a client chosen from the client search.

Today CreaFinestre builds the clients and calls windows. It keeps their long-lived instances in the Finestre struct and puts one instance of each dialog into f.dialoghi. It then binds launcher slots 1 and 2 to frmClienti and frmChiamate and registers each app's client-search writers. The cost-summary windows exist in the income folder but nothing creates them, so slot 4 has no target. My plan is to follow the existing pattern instead of inventing a lazy-open path. The menu becomes a persistent window held as f.frmMenuRiepCosti and created with crea, like the other two apps. TfrmRiepCosti, like TfrmStoricoChiamate, gets a nullptr parent and goes through dialogo. I then bind slot 4 and call RegistraScrittoriIncassi, which probably lives alongside the other Registra functions.

Several other places need the same addition. The Finestre header needs a forward declaration and a field that defaults to nullptr. DistruggiFinestre must delete the menu in reverse creation order, after the dialogs and before frmChiamate. The list of constructed forms needs both class names so they get checked against the window-size test. The record-listing code gains an AggiungiCampo helper for the summary rows. It clamps the length byte to the field length, trims bytes up to 32, pads to the given width, and decodes Windows-1252. A test should pin down that clamping, the trimming, the padding, and the high-byte decoding.